The test for the table against the computer carries its own copy of how the table presents a match: which labels and title change, which sounds play, when the flor button lights, which call buttons the panel enables, what each button press means, and when the verse window and the winner's box appear. The game's window does the same work separately, so the recorded traces only check the test's copy, not what players see. This presentation logic should live in one place that the game's table uses and the test drives, with the recorded traces staying exactly the same.

Today `VistaMesa` in this test is a full `Observador`. It clears the card and call labels on `repartida`, writes `etiquetaCarta` text into `JH(n)`/`JM(n)` on `cartaJugada`, tracks a `flor_` flag for the flor button, draws the first verse with `r_.uniforme()` when the computer says "Flor", plays sound 13 or 10 before pushing "V FFlor", posts the winner's box when a score reaches `reglas::kPartido`, and sets the "Mezclando cartas..." title at the end of a hand. `panel(respuesta)` builds the eight-button mask plus the flor and mazo digits, and `Guion::actuar` turns a button index into an `Accion`, including the rule that button 3 means `SonBuenas` while `concesion.cede == 0`. `reproducir` even works out whether the player is answering.

All of that is presentation logic, and it lives only in a test. The game's real window probably repeats it, so a trace that matches tells me the test's copy is right, not the game's. The fix is to move the logic into a presenter in the game's rules code and let the test see only what it draws.

The split follows the trace: what the screen does is set a label, set a title, play a sound, open the verse window and show the winner. I want a narrow screen interface with those calls, plus hooks for the dealt hand and a played card, and a `mesa::Presentador` that observes the `Partida`, keeps the flor state and verse choice, and exposes `panel()`, `movidaDelBoton(b)`, `pulso()` and `esperaRespuesta()`. The test then keeps a small `PantallaDeTraza` that only records lines. I could instead keep the test's copy and compare it against the game's, but that still leaves two copies to keep in step.

Several details must survive the move exactly or the traces shift. Labels and title are only recorded when they change, so that check stays in the trace screen, with `PuntosH`/`PuntosM` starting at "0" and the title at "Naipex 2.0". The verse draw has to consume the same random number at the same moment, so the presenter takes a function for it, and I pass `reloj.uniforme()`. Within a flor, the sound must come before the verse window. `panel()` loses its `respuesta` argument, so the presenter must decide that itself, with the same condition the loop used: a pending concession, a pending envido, or a pending truco call. The winner's name used to be the player's name uppercased. Now the presenter passes only the seat, so the trace screen writes "ANA" or "PC" itself. That works only because this test always names the player "Ana".

The button mapping moves too: 8 is flor, 9 is al mazo, and 3 becomes `SonBuenas` during a concession. The guion still writes its own line text ("Flor", "AlMazo", "bt(n)") but takes the move from the presenter, and it still calls `pulso()` so the flor button goes off. The `NombreC` label is now set directly on the screen before the match starts. Outside this file, the game's window has to adopt the presenter, and the new header has to be part of the build.

The test is the recorded traces themselves. Every case should still produce the same lines in the same order, so any difference in label timing, sounds, mask digits, verse draws or the winner line points at the moved logic rather than the test.